The captured-stdout test helper hands back one line at a time and waits up to a time limit for each. That makes tests slow or flaky, and they cannot assert that nothing was written, or how many lines were. I want tests to take everything written so far in one go, as whole lines. They should compare it exactly, including checking that it is empty, without any waiting.

Today `CapturedOutput::line` polls through `wait_until`, calling `take_written` to drain the reader fd into `unread` until a newline shows up or the limit runs out. It then returns one line or nullopt. Tests end up writing `value_or("{}")` and cannot say "no record was written" except by waiting out the timeout. The bridge tests already have a `drain()` step, so the output they expect should be in the file by the time they look. The event-stream tests write synchronously. So the waiting is unnecessary. I'll replace both functions with `lines()`. It flushes stdout first, so anything still in the stdio buffer reaches the file, then reads everything available. It splits off every complete line and keeps a trailing partial line in `unread` for the next call. The `wait.h` include goes away.

The destructor restores fd 1 and then calls `lines()`. The complete lines it returns go to stderr one per line, and any leftover partial text is written after them, so unread output is still logged. The tests change to compare vectors: exact equality for the event stream, `ASSERT_EQ` on size 800 for concurrent writers, and `drain()` then `lines()` in the bridge tests. There is also an explicit empty check after the unwritable record.